Drawing a toon model is slow on larger meshes. Each frame, every triangle corner recomputes the clamped cosine between its eye-space normal and the light. Each position and texture coordinate then goes to the GL as its own immediate-mode call, so shared normals and shared vertices are redone many times over. I want the same picture, the same state left behind, and the same 0-not-NaN rule for missing or zero-length normals, at a cost that scales with the distinct normals and corners rather than with triangles times three.

Today draw reads the modelview matrix and walks the triangles. For each of the three corners, cornerShade checks the normal index, rotates that normal by the matrix, normalizes it, dots it with lightDir and clamps the result. The corner then goes out through glTexCoord1f and glVertex3fv. A normal used by six triangles is rotated and normalized at least six times a frame, and every shared vertex is sent and transformed again for each triangle that uses it.

My plan has two parts. First, the shade depends only on the normal and the frame's matrix, so I turn cornerShade into a per-normal function and fill a table once per frame. The table is indexed by normal number, with entry 0 fixed at 0. When model->normals is null I treat the count as zero so the loop does nothing. Corners whose index is 0 or beyond normalCount must still land on 0. Second, rather than caching only the shades and keeping immediate mode, I build indexed arrays on the first draw. Each distinct (vertex, normal) pair becomes one entry, keyed as a 64-bit value, numbered in order of first use and holding its three position floats. The triangles become index lists into those entries, and each frame I copy each entry's shade from the normal table and issue one glDrawElements. Plain glDrawArrays without merging would still send every corner. The arrays live on the record, so the header needs <vector> and the contract comment should say the corner arrays go with the record.

The tests must change with this. The current check reads GL_CURRENT_TEXTURE_COORDS after draw, and that no longer reflects what the arrays sent. I will check the record's per-corner shades instead. The GL guard also needs a glDrawElements wrapper that reads the enabled texture-coordinate and vertex arrays through the indices and runs the same checks the glTexCoord1f and glVertex3fv wrappers do. The fixture's brace initialization of ToonModel probably has to become member-by-member assignment once the vector members exist.